The date source file is still a placeholder, so nothing defines the date routines the rest of the code relies on. We need working conversions between our stored date value (seconds since 1970-01-01) and text: ISO "yyyy-mm-dd" for files, "dd.mm.yyyy" for display, plus today's date. Parsing must be strict and reject impossible or malformed dates. Dates up to the end of year 9999 must work, with no 2038 limit. Invoices carry issue and due dates, so wrong or failed dates would break reading, writing and showing documents.

Right now the file holds nothing but a placeholder comment. The header presumably declares `formatIsoDate`, `formatDisplayDate`, `parseIsoDate` and `todayDate` along with `DateValue` and `noDate`, but there are no definitions behind them. Any caller that formats or parses a date cannot link until this exists. My job is to supply those definitions so they agree with the value model: a `DateValue` counts seconds from 1970-01-01, and a whole day is 86400 of them.

The obvious route would go through the C library, using `mktime`, `timegm` or `gmtime`. I am avoiding that for the calendar arithmetic. Those calls go through `time_t`, which can be 32 bits and stop at 2038. `mktime` also drags in the local time zone and daylight saving, so a midnight date could slip by an hour. Instead I convert between a proleptic Gregorian date and a day count directly, working in whole 400-year eras. That is pure integer arithmetic, so both helpers can be constexpr and I can check the epoch with `static_assert`: 1970-01-01 maps to day 0, and day 0 maps back to year 1970. The era division rounds toward negative infinity explicitly, so the helpers stay correct even for negative inputs.

For output, a negative value produces an empty string. That covers the no-date case, assuming `noDate` is negative, which probably holds and is worth a look. A value that does not sit on a day boundary is floored to its day, so any time of day is dropped rather than rounding forward. ISO output zero-pads to four digits for the year and two for month and day. The display form is day, month, year joined by dots.

Parsing is deliberately strict. The year takes one to four digits and month and day take one or two, separated by exactly one hyphen each. Any trailing character, including whitespace, makes the input invalid. So "2024-2-5" is accepted, while "2024-02-05 " and "2024/02/05" are not. Years before 1970 are rejected, since the value model has no negative dates. Months outside 1 to 12 are rejected, and so are days beyond the real length of the month, using the full leap rule. That rule makes 2000-02-29 valid and 2100-02-29 invalid. As a last guard, the resulting day count must lie between 0 and the day count for 9999-12-31. Anything that fails returns `noDate`.

`todayDate` takes the current calendar day in local time, not UTC, because an invoice date is what the user's calendar says, and returns midnight of that day. It uses `localtime_r` because that is thread-safe. That is POSIX, though, so if a Windows build matters it needs `localtime_s` instead, and that still needs a look.

Tests should pin down several things. 1970-01-01 must give 0. Dates past 2038-01-19 and 9999-12-31 must round-trip through parse and ISO format. A leap day must be accepted in 2000 and 2024 and rejected in 2100. Malformed inputs must yield `noDate`: a missing separator, trailing text, five-digit years, month 0 or 13, day 0 or 31 in a 30-day month, and years before 1970. A negative value must format as empty. A value partway through a day must format as that same day. The display form must match the ISO form's day, month and year. For `todayDate`, the only reliable checks are that the result is a multiple of 86400 and formats to a plausible date.